Today only window 0 can carry a menu bar. MenuSetBarFromObject accepts a window argument but ignores it, so naming a bar for any window replaces window 0's bar. Presses, Alt-mnemonics and painting of the bar also work on window 0 alone. Each engine window should have a bar of its own. Naming or clearing one window's bar should leave the others' bars alone. A window index out of range should be refused. The tests should check the attached state per window, so that a bar attaching or failing is judged for the window it was meant for.

Right now MenuSetBarFromObject throws away its window argument. It always destroys set 0 and clears one gMenu.bar_attached flag. MenuDestroySet also clears that flag whenever set 0 goes away. A single bool cannot say which window has a bar, so the flag has to become per window. That means gMenu.bar_attached becomes an array indexed by window. The bar's menu set is picked per window, through a mapping like MenuBarSet(window). MenuDestroySet then clears the attached flag for whichever window owns the set it destroys.

I want to keep the building path the same, run against the window's own set. A build that fails still destroys its half-built set and leaves the bar unattached. An empty or null path still just clears that window's bar and returns 0. A window outside 0..kWindowCount-1 returns -1 before any set is touched. MenuPopupBarChanged has to be told which window changed. I could have kept one global bar and repointed it at whichever window was named last, but then naming a bar for window 1 would strip window 0's. Separate sets are simpler to reason about.

Other code changes along with this. MenuBarPaint, MenuBarClick and MenuBarMnemonic take a window index. WinPresent paints every window's bar, not just window 0's. The press handling stops checking c->index == 0. A press on any window's bar belongs to the bar, and right and middle presses there are kept from the scripts too. A chosen item still posts its command to window 0. The modal popup has to draw over, and read input from, the window whose bar opened it.

In these tests, every check of gMenu.bar_attached becomes a check of window 0's entry. That covers the case where a bar that is too deep fails without attaching, the shallow bar that attaches, the missing node returning -1 before the empty path clears it, and the big popup rebuilt on top of an attached bar. A later test should also name a bar for window 1 and confirm that window 0's bar survives.